The workspace can load a folder, rebuild the preview and drop an undo copy, but it cannot act on a press of "OK" or "Undo". Pressing "OK" should rewrite every checked preview name from the settings, in ascending order. With "Cumulate" the source is the current preview name; otherwise it is the on-disk name. Unchecked names stay as they are. "Undo" should put back the names from before the last press, keep the check marks, and then become unavailable. It must be offered right after any press, even for an empty list. A refused setting changes no name, drops the undo copy and reports the reason.

Today undoAvailable() returns !m_undo.empty(), and setUndo compares that value before and after it swaps the list, telling the observer when availability flips. That breaks the new requirement. A press on an empty preview copies an empty list, yet "Undo" must still be offered. So availability cannot be derived from emptiness. I'll keep a separate m_hasUndo flag and have undoAvailable() return it. setUndo sets the flag from emptiness, which still suits the clearing paths. The press handler sets the flag to true directly and notifies only if it was false before.

The press runs in a fixed order. First it copies the current preview names into m_undo, under a NotReadyScope. Then it compiles the settings with compileReplace. On a refusal it calls setUndo({}), which drops the copy and the flag, and returns the code untouched; the caller shows the message. Otherwise a loop walks the preview in ascending order, skips unchecked entries, and rewrites each one through one shared counter. The source is m_undo[i] when SourceIsPreview is set, else m_folder.names[i]. Reading the pre-press copy rather than the entry in place keeps "Cumulate" correct. The loop returns early when the folder list is empty and notifies previewNamesChanged once at the end. "Undo" returns at once without a copy, and otherwise reuses UpdatePreviewBox(upUndo) before clearing. The header comment on UpdatePreviewBox needs updating, since operation modes now go through the press.

Tests should cover several cases. Unchecked entries must stay untouched. Cumulate must build on earlier presses, while turning it off restarts from disk. Undo must restore only the last press, keep check marks, and do nothing a second time. A refusal such as TooManySlashes must clear undo, keep the names and leave previewReady true. Reset and case reapply must keep the copy, while either reload drops it.